The instance lock works with folder paths as CP932 text strings. Every open has to convert them to a native path first. Other components now pass folders as native filesystem paths, so this code should take and return native paths too. This avoids lossy round-trips through CP932 and stays consistent with those components.

Today InstanceLock::lockPath takes a string_view folder. It strips a trailing separator, joins kFileName onto it and returns a CP932 std::string. tryAcquire then hands that string to nativePath before calling ::open with O_NOFOLLOW. That conversion exists only because the path is carried as CP932 text. Any name that doesn't survive the conversion cleanly causes trouble, and this class is out of step with ReceptionCapture and LogFile, which are moving to std::filesystem::path. I'll make lockPath and tryAcquire take const std::filesystem::path&. lockPath returns a path built with the path-based pathInFolder, which already handles trailing slashes and the root folder. tryAcquire then passes lockPath(folder).c_str() straight to ::open.

The header declarations need the same signatures, and every caller that currently passes a CP932 string probably needs to convert with pathFromCp932. Tests should pin lockPath for a folder with a trailing slash, for "/", and for a plain folder. They should also check that tryAcquire still succeeds in a folder whose name has non-ASCII UTF-8 characters.